The block processor test file does not follow the project's formatting style. In the test fixture class, the access specifier sits flush with the class keyword rather than indented inside it. Several short single-statement loops are split across two lines when they would fit on one. These stand out against formatter-clean code, create diff noise whenever someone runs the formatter, and may fail a format check. The file should be brought in line with the configured style, with no change to test behaviour.

The test file has drifted from what the project's formatter produces. In `BlockProcessorTest`, `protected:` has no indentation. Three `for` loops each have a one-statement body on its own line, although the whole statement fits within the line limit. One fills `exact` with `c + c * std::cos(kTwoPi * mirrorBin * t / 1024)`. One builds the Monster expectation from `in[0] * (1.0L + std::cos(...))`. One runs the `EXPECT_LE(std::fabs(out[t] - exact[t]), 1.5L)` check over all 1024 samples. The formatter probably indents access modifiers by two spaces and allows short loops on a single line, so anyone running it locally gets these same edits as unrelated churn.

I apply exactly the edits the formatter wants: indent `protected:` by two spaces, and join each of those loops onto one line. I keep it to formatting only. I don't add braces, rename anything, or adjust tolerances, because that would mix behaviour and layout in one change. Rewriting the loops as range-based or STL algorithms would also be a semantic change, so it is out of scope. I still need to check that the joined lines stay under the column limit. The cosine line is the longest, and the formatter's own output is the reference. Other files may carry the same drift and could get the same treatment, but that needs a separate look.

No new test is needed, since the arithmetic, the tolerances and the SCOPED_TRACE context all stay the same. The existing suite passing unchanged, along with a clean run of the format check, is what confirms the change is purely cosmetic.